GUI layout scripts cannot declare checkboxes, image buttons, option buttons, radio buttons or style buttons. The widget factory only knows the generic widget, slider, scrollbar, static image and static text, so scripts that use the type names "checkbox", "imagebutton", "optionbutton", "radiobutton" or "stylebutton" fail to build those controls. These types should be creatable from scripts like the others.

At startup RegisterGuiClasses takes the WidgetFactory singleton and maps lowercase type names to static CreateWidget functions. Any name a script uses that is not in that map cannot be built. The button-like widgets are being added as classes, so each needs an include and a Register call in the same "name" to &Class::CreateWidget form. I keep the names lowercase like the existing ones. I would rather add them to this central registration than have each widget register itself, which keeps one place that lists every script type.

These widgets lean on shared helpers that are being made public. FindSprite comes out of the anonymous namespace. IsSpriteTransparentAt gives image-based buttons the same alpha hit-testing that StaticImage has. ButtonBase::ChooseLook picks between the normal, disabled, pushed, cross-fade and hover looks. A test should load a script naming each new type and check that a widget of the right class is built. The existing StaticImage alpha hit test should still pass now that it goes through the shared helper.